The test code uses the word "spec" for the JSON that describes a model to build. That word can be mistaken for a specification or a test spec. The JSON written to disk is also named spec.json. We want one clearer name, "description", used the same way everywhere: in the make_model helper and its comment, in the file it writes, and in the tests that pass model JSON to it. Readers should not have to guess what a "spec" is.

The make_model helper takes spec_json. It writes it to spec.json in the target directory and runs tools/make_model.py on that file. If the tool fails, the exception message names the spec path. Callers use the same word: BrokenModel has a spec field, the completion tests' Server constructor takes a spec, and the ContextWindowOf256Tokens test builds a local spec string. This is only a naming fix. I'll rename the parameter to description_json, the local path to description, and the file it writes to description.json. The header declaration and comment change with it. The failure message now reports the description path.

In the completion test file I'll rename the Server constructor parameter, its comment, and the local string in ContextWindowOf256Tokens. In the startup tests I'll rename the BrokenModel field and the place it is read. Behaviour stays the same. The tool still gets the file path and output directory in the same argument order, and the file name isn't checked anywhere I know of. Still, I should grep for "spec.json" and for "spec" in make_model.py's documentation, which should probably use the same word. No new test is needed. The existing startup and completion suites all build models through make_model, so they pass only if the renamed file is still written and handed to the tool correctly.